The simulator's device header defines its own ProductInfo struct, while the gateway messages already define one for the same product data. Every product-info reply has to copy the data field by field between the two. The simulator should keep one definition, so the two can no longer drift apart.

Right now the simulator's device header has its own ProductInfo. Its defaults are databaseVersion 2100, productCode 0, certificationLevel 1 and loadEquivalency 1, plus four strings. The gateway's reply::ProductInfo holds the same fields with zero defaults. GatewayModel::Handle builds the GetProductInfo reply by listing all eight members in positional order. That positional list is fragile: if the order of the gateway struct changes, it silently mismatches. I'm replacing the local struct with an alias to gateway::reply::ProductInfo. That needs gateway_messages.h included here, and Handle can then pass m_settings.product straight to reply::Product.

One thing to watch is that the local defaults (2100, 1, 1) go away. Any code that relied on them, such as device setup or tests, probably needs to set these values itself, and I need to check that. Aggregate initializers that list the members in order also need a look. I'm reordering the gateway struct so the strings come before the level fields, which matches the old local layout. A test should confirm that the product reply carries every field unchanged.